The Corona colour-writer tests and a few neighbouring files have drifted from the project's clang-format style. Trailing comments in aggregate initialisers sit at the wrong distance from the code. Closing namespace comments have one space before the `//` where the style wants two. Some table rows run past the column limit while others are broken by hand. As a result, running the formatter produces noise in unrelated edits, and a format check would flag these files. I'd like them brought in line with the formatter's output, with no change to behaviour or test coverage.

The test file for the CoronaColor writer is correct but unformatted. The `HexCase` struct's member comments are padded one space further than the formatter's alignment. The closing `} // namespace` uses a single space. The initialiser rows in `TheMethodChoosesWhereTheColourComesFrom` and `MissingSourcesWriteNoColour` are wrapped wherever someone happened to break them, not where the formatter would. Some rows, such as the "method 3 with a hex value that is not text" case, run past the column limit. Others that would fit on one line are split across several. The cause is just that these files do not match clang-format's output. Nothing in the logic is wrong.

The fix is to run the formatter over the file and accept what it produces, rather than hand-tweaking individual rows. Hand edits would just drift again on the next format run. The same treatment applies to the sibling dispatch test, where each `DispatchCase` row gets split per member. It also applies to the CoronaBitmap writer source, whose `ParamRow` table gets packed into two columns and whose namespace comments get two spaces. The formatter's packed table layout is less readable than one row per line. If that bothers us, a clang-format off guard or a trailing comma trick would keep it, but I'll accept the formatter's choice for consistency. Other files probably need the same pass, so a broader sweep is worth a look.

Nothing here changes semantics. The case tables keep the same `what` strings, parameter lists and expected values, including the `kNaN` colour-space and float-truncation cases. The rebuilt tests should pass exactly as before. What a check should pin down is that the formatter is now a no-op on these files. No new test is needed.